Alarm names in the alarm list, both the painted row text and the accessible text, come out garbled when the alarms file is not UTF-8, for example one written in an 8-bit code page like Latin-1. Names should read correctly and look the same as in the editor, messages and `velk --list`.

Today alarmmodel::data hands a.name straight to QString::fromStdString for the accessible text. alarmdelegate::lbeventsDrawItem does the same when it paints the row. fromStdString assumes UTF-8, so a byte like 0xfc from a Latin-1 file turns into a replacement character. The editor, the message text and the command-line list and agenda are all moving to readabletext from alarms/alarmfile.h for the same reason. If the list is the one place that still decodes raw, it will disagree with everything around it. So I include that header and pass the name through readabletext at both spots.

I keep the decision in display code and don't convert the name in the event itself. The file has to keep its bytes unchanged when it is written back. The empty-name placeholder "<ALARM>" stays as it is. A test should load a name like "M\xfcller" and check that the list's accessible text reads "Müller", matching the editor field.